Entries whose names use characters outside ASCII fail to expand from 7z archives. Under the C locale, the 7z's UTF-16 names have no form to be read or written in, so the name does not come back as the manifest's UTF-8 and the entry's file is not found. Such names should keep their exact bytes in both zip and 7z, whatever the locale.

judge_7z_entry reads the name through archive_entry_pathname. libarchive turns a 7z's UTF-16 names into the current locale, and the C locale cannot spell anything outside ASCII, so a name like "Résumé ✈.dat" does not come back as the manifest's UTF-8 bytes. The test writer write_7z has the same weakness in reverse, since it sets the pathname and symlink through the locale. I want the UTF-8 accessors on both sides. I also want a scoped guard that switches only the calling thread to C.UTF-8 with uselocale and puts the old locale back when it goes, because libarchive still converts through the locale. Switching the process with setlocale would reach every worker thread and any caller that set its own locale. If the system has no C.UTF-8, the guard does nothing.

The test should build one archive of each format holding a single member whose name has accented letters and a multibyte symbol, set want_name to that name, and check two things. expand_archive must succeed, and the file must land under the exact bytes of the name.